When the device refuses configuration writes or they fail too often, the queue reports them twice: to its change filters and through a separate signal. We want one way to hear about dropped writes, so the interface stays small and listeners cannot diverge.

Today dropRequests takes the requests it is given. It gathers the paths of the REQUEST_CONFIG ones, hands them to every change filter through noteDroppedWrites, and then also emits writesDropped with the same list. The change filters already learn everything the signal carries. Keeping the signal means two channels to keep consistent. I want the change filters to be the one place that hears of dropped writes, so I am removing the signal, not the filter call. The filters are the parts that track pending configuration changes.

In dropRequests the emit goes away, which leaves the empty-list check guarding only the filter call. The header comment on dropRequests should say that it tells the change filters. Anything that still connects to writesDropped will stop compiling, so I need to look for such connections and probably move them to a change filter. A test should check that dropping a mix of requests calls noteDroppedWrites once with only the configuration paths, and not at all when there are none.